The Env Synth and Octa Filter circuits are too expensive per sample. Every sample, they run an envelope follower and then recompute filter coefficients, each needing a tangent. For stereo, each channel's voice is processed one after the other, and each filter chain waits on its own previous result. I want these circuits to use noticeably less CPU without any audible or measurable change in output. I also want a way to get the fully exact tangent path back, so the faster result can be checked against it and anyone who needs bit-exact reference output can still have it.

Today each circuit is a template, processSampleFor<C>, inlined into processBlockFor<C>. For the swept circuits, each sample advances the level smoothers, updates the envelope, and recomputes the one-pole's g and G and the resonator's a1..a3 through std::tan. Only then does it run the filters. That makes every sample one long serial chain: envelope, then sqrt, then tangent, then coefficients, then filter state. The filter recursion of the next sample cannot start until all of it is done. The two channels are also separate processBlock calls, so the processor never has two independent chains to overlap.

None of the smoothers or envelope sweeps reads any filter state. The envelope depends only on the input x and its own history, and the sweep depth comes from the oct2 smoother. So for a run of samples I can work out all of these first and store them per sample: dry, oct1, oct2, plus g and G and a1, a2, a3. The filter loop then only reads stored values. I'll call this Ahead, filled by sweepAhead over runs of aheadRun samples, and it only pays off where sweepsEveryCoefficient is true, meaning Env Synth or Octa Filter. For the tangent, I'll make OnePoleFilter::setCutoff and the resonator's setCutoffAndQ templated on a Tangent policy, defaulting to exact. The per-sample voice updates will use a fast polynomial within a few ulps, and voices get an exactTangents flag that selects std::tan. The processSampleWith, processBlockWith and processPairWith templates dispatch on that flag once per block, not per sample. I'm adding processPair so the host can run both channels sample by sample in one loop. That gives the out-of-order core two independent dependency chains.

The envelope logic has to stay exactly as it is, including the NaN guards before and after, the float/double casts, and float-rounding the resonator cutoff before limitResonatorCutoff. Otherwise the ahead path diverges from the inline path. Results must not depend on where a run boundary falls, or on whether a block is shorter than aheadRun. Non-swept circuits should keep their plain path. The processor still needs to be switched to call processPair when there are two channels, and a lone channel should keep using processBlock.

Tests should pin down the following. processPair must match two separate processBlock calls bit for bit on every circuit. The ahead path must match the inline per-sample path across block sizes around and beyond aheadRun. With exactTangents set, the output must equal the previous std::tan behaviour. With the fast tangent, the output must stay within a tight tolerance of the exact one.